The soak's latency figures compare the module's dismissal with only one floor: a host thread that waits for the editor to exit and posts straight to the dialog. That shows what the contract costs, but not how much of the gap is the module's own work, since the module must also find the dialog by its title and walk its controls to OK. I want a second floor that does that walk itself, racing the module from the same exit, and the figures kept separate per floor. That way a slow dismissal can be blamed on the contract or on the module's own code.

Today `DismissBesideFloor` creates a fresh `FloorWaiter` thread for each cycle without a stop. The thread waits on the editor's process handle and posts `kFloorMessage` to the dialog in use. `DialogProc` stamps `floorTime` when that message arrives, and the cycle records two figures against `EditorExitStamp`: the module's click and the floor's message. They land in `latencies` and `floorLatencies`. This floor skips everything the module has to do after the exit: `FindWindowA` on the title, reading captions in pre-order down to the first "OK", and posting `WM_COMMAND` to that control's parent. Without a floor that does that walk, the module's own cost can't be told apart from the cost of waiting and posting.

I'll add a walking floor that finds its own dialog and walks it exactly as the contract describes. It can't walk the module's dialog, because the two clicks would collide on one window. So I'll make a twin of the plain dialog with `MakeDialog`, which now takes a title. The twin gets its own title, checked by a static_assert to be the same length as the module's, so the title match costs about the same. The same host thread answers it in `DialogProc`: an IDOK command on the twin stamps `g_twinClickTime` and sets an auto-reset event. The walk reads up to 29 characters per caption, which is plenty for "OK". Its pre-order step climbs through `GW_HWNDNEXT` and parents and stops at the dialog.

The obvious approach is to run both floors in every cycle, each on its own thread. I'm not doing that. According to the comment on `Floor`, under qemu-user a third thread waiting on the same editor beside the watcher and a floor brought the emulator down within a few dozen cycles. Instead the floors take turns, keyed on `result.cycles % 2`, so they alternate among the cycles without a stop. Both run on one long-lived thread that gets the cycle's process, dialog and action through a start event and signals a done event. That also removes the per-cycle thread creation from the soak's holdings. A NULL process ends the thread. `EndFloor` runs after the closing snapshot, so the thread probably looks the same at the soak's start and end; I still need to check where the start snapshot falls relative to `MakeDialogs`.

The edge cases mostly concern that thread's lifetime. If the floor hasn't finished by the time the cycle is judged, it would act on the next cycle's editor and corrupt every figure after it. So instead of marking the cycle failed, I'll print a message and exit. Failing to start the thread or create the event in `MakeDialogs` also exits. `g_twinClicked` is reset before each cycle without a stop so a stray click can't satisfy the wait. A cycle that failed now records no latency at all; previously the check only required a nonzero exit stamp, IDOK and `floored`. I'll rename the local `exit` to `exited` so it stops shadowing `exit()`, which the new code calls.

Outside this file, `SoakResult` splits into `besidePosted`/`posted` and `besideWalked`/`walked`. The old `Summarise` becomes `Median`, and the walk estimate that sets the stop delays uses `Median` now. Whatever reports the soak has to move to the four vectors and probably compare each floor with its own beside-figures. Since the `Median` definition changes to average the middle pair for even counts, that figure can shift slightly.

A test should pin down that the cycles without a stop alternate between the floors and that each latency goes into the vector pair for its floor, with the pairs equal in length. It should check that the walk really finds the twin by title and that the click lands through IDOK, not some other control. It should also check that a soak ends with the floor thread joined and its handles closed.